Deciding whether a file is an image opens it twice: once to check for a PNG signature, then again by path so the bitmap reader can sniff the header. It should be checked in one open, with one consistent view of the file's bytes, for every format.

Right now LooksLikeImageFile opens a QFile, checks StartsWithPngSignature, then closes it and hands the path to BitmapReader::Recognises. The Qt reader's Recognises reopens that path through OpenFile into a FileStream, wraps the handle in another QFile, and asks QImageReader::imageFormat for the format. So the same file is opened twice, and the two opens may not even agree, since the first goes through ToQString and the second through the path's raw bytes. Passing the already-open device avoids the second open. I change Recognises in the interface to take a QIODevice&, update the forwarding loader that delegates to Loaded(), and make LooksLikeImageFile return StartsWithPngSignature(file) || bitmaps.Recognises(file).

The catch is the device's position. The interface comment will say the header is read from the device's current position, so StartsWithPngSignature must leave the file at the start. I'd guess it peeks rather than reads, but that needs a check. imageFormat should restore the position itself. A test should cover a non-PNG format the decoder accepts, a PNG, and a non-image file, all run through LooksLikeImageFile. The qt reader no longer needs QFile or file_stream.h.